The keyboard tab-order test only runs with English captions. German captions are wider and shift controls within their rows, so the reading-order tab sequence could break in German without anyone noticing. The test should also cover the Heli and Wing model types with the German translation loaded.

Right now tabVisitsEveryPageInReadingOrder is driven by a single default_type column with rows for Heli (0) and Wing (1). It builds a WindowFixture with that DefaultType and walks the tabs under the pcDevo7 tab widget. It never loads a translation, so positions always come from English captions. The test's whole point is reading order, and that depends on geometry. Longer German strings can push a control left or right within its row, so a layout or tab-chain problem that only shows up in German would go uncaught.

I'll add a catalogue column. The existing rows pass kNone, and two new German rows pass kPo. In the test body I'll build a ProgramFolder for that catalogue and install a ProgramTranslation on its executable, choosing "en" for kNone and "de" otherwise. Both are created before the fixture, so the window is built with the translated captions. This reuses the existing test instead of writing a separate German one. Whether ProgramFolder and ProgramTranslation behave as I expect with kNone still needs a check.